The daily receipts report header exposes more than the window needs. SetupDailyReceiptsGrid takes a text-width measure that it never uses, and the window still builds one and passes it in. FillDailyReceiptsGrid and the counting thresholds sit in the public header even though only the tests and the report's own code use them. The public surface should be trimmed to what the window actually calls: a grid set up without a measure, and the report shown through ShowDailyReceipts. The tests must still be able to fill a grid from rows they have already read.

SetupDailyReceiptsGrid takes a ReportTextWidth and immediately marks it Q_UNUSED. The column widths come from its static design table, so every caller that builds textWidthMeasure(this) or passes {} is doing work for nothing. The header also declares FillDailyReceiptsGrid, kCountedFromDays and kUnbilledCountedFirstFrom. The window does not need these; it goes through ShowDailyReceipts, which measures in the font. The two constants are only used in the implementation, around ChooseChargesAccess, so they can move into that file's anonymous namespace as plain constexpr.

I will drop the parameter from SetupDailyReceiptsGrid rather than keep it with a default. A default would leave a misleading signature that still suggests widths are measured at setup. The tests still need FillDailyReceiptsGrid to compare against ShowDailyReceipts and to feed hand-made rows. Rather than leave it in the public header, I will declare it in a separate DailyReceiptsFill.h that only the tests include, typed with TextWidthTwips in place of the ReportTextWidth alias I am removing. The fill contract (one model reset, the 合计 row only when there are lines, columns widened to their texts plus 90 twips and never narrowed, columns 0 to 2 mergeable) moves into ShowDailyReceipts' comment, since that is now the public way to get it. Whether TextWidthTwips is declared where both the report file and the new header can see it still needs a look.

Callers to update: both setup calls in FrmDailyReceipts, the constructor and Form_Load. Then every test call, in both the report tests and the window tests, which must also include the new header. The tests should still pin 16 columns and the 收入 header, the empty result leaving only the header row, the highlight moving between rows, and the shown grid matching the filled grid row for row.